Special tokens are found today with one generated regular expression that joins every token as an escaped alternative. With large token lists, such as a thousand reserved tokens, this exceeds what a single alternation can hold. An empty token is also not handled in a defined way. Tokens should be matched as literals: the leftmost match wins, and among matches starting at the same place the first listed token wins. Users also need three new options. One cuts the text with extra patterns before word splitting. One keeps text the word pattern leaves unmatched. One applies Unicode normalization to the text between special tokens.

Today `special_tokens_pattern` escapes each token's metacharacters, joins the tokens with `|`, and returns "$^" when there are none. `compile_special_pattern` compiles that string and throws `InvariantViolation` if compilation fails. `SpecialRules::create` builds a second pattern the same way for disallowed tokens and checks it with `check_invariant`. The empty case is recognised by comparing the pattern text with `kNoSpecialTokens`. Everything depends on the regex engine accepting one big alternation. With a thousand long reserved tokens it does not: that is more than one regular expression of alternatives holds. Escaping also only makes sense if the metacharacter list is complete.

I don't want to split the tokens across several regexes and merge their results. That keeps the escaping and the "cannot fail" invariants, and merging by leftmost start and listing order is fiddly. Instead I'll write a literal matcher, `SpecialMatcher`, built from the token list. Its `find(text, from, not_empty)` returns an optional `MatchSpan`, `for_each_match` walks all matches, and `empty()` reports whether it has tokens. The pre-tokenizer and `SpecialRules` both hold it through a `shared_ptr`. The escaping function, its constants, and the compile-and-throw path all go away. `has_special_tokens_` becomes `!specials_->empty()`.

The semantics must stay what the alternation gave. The leftmost start wins, and among tokens starting there the first listed wins, even if a later one is longer. So with "<|a|>" listed before "<|a|>x", the match in "ab<|a|>x" is 2..7. `SpecialRules` already sorts longest-first before handing tokens over, so its behaviour is preserved. The empty token needs care. An empty alternative matches everywhere unless an earlier-listed token matches at that spot. `not_empty` forbids an empty match at `from`, which lets iteration make progress. Then "ab" from 0 gives 1..1, while "</s>" gives 0..4. Empty matches must fall only on character boundaries. For "é<s>" the walk should give 0..0, then 2..5 (the "<s>" listed earlier wins at 2), then 5..5, and nothing inside the two-byte é. A matcher with only an empty token is not `empty()`.

The same change adds three options. `isolating_patterns` are compiled up front, and compile errors are returned rather than thrown. Each pattern cuts every piece made so far and keeps the text between its matches as pieces. The word pattern then runs on each piece alone, so its lookarounds cannot see past a piece. `keep_unmatched` keeps text the word pattern skips as a piece instead of dropping it. `normal_form` normalizes each segment between special tokens, while special tokens are still searched in the raw text. Normalized text has to live somewhere. `for_each_piece` gets an optional `NormalizedSegments*` deque, so adding a copy never moves earlier ones. The word tally, which views `text` directly, must require no normal form. Callers of `special_tokens_pattern` and `special_pattern()` elsewhere still need a look.

In this test file the old escaping test goes. The copy-sharing test drops its `special_pattern()` check, since that accessor disappears. New matcher tests pin down several things: leftmost and first-listed choice, searching from an offset, no match for a truncated token, the thousand-token list found at 31..61, and empty-token behaviour including the UTF-8 boundary walk.

For the pre-tokenizer I'll use a small `words_of` helper with the special token "<s>". One test uses "ab  12345 !x.y<s>7" with isolating `\d{1,3}` and `[.]`. It shows both spaces staying one word because the lookahead cannot see the digits after them. It also shows "!" and "." dropped, or kept when `keep_unmatched` is set. An NFKC test checks that "e\u0301\uFB01 x<s>\u2460" yields "\u00E9fi", " ", "x", "1".